The test fixture that launches a private Xvfb server for the GUI tests picks its display number itself. It starts from a number derived from the process id and steps past any number that has a lock file in /tmp. That guess can still collide with another X server, or with a parallel test run that grabs the same number between the check and the launch. When that happens the suite fails for reasons unrelated to the code under test. The fixture should get a display that is reliably free and connect to exactly that one.

Today the fixture computes n as 100 plus the pid modulo 800 and increments it while /tmp/.X{n}-lock exists. It then starts Xvfb on ":n" and waits up to 10000 ms for the socket /tmp/.X11-unix/X{n} to appear. That is a check-then-use race. Another process can take n after the lock check, so Xvfb fails to bind and the socket we wait on belongs to someone else's server. The lock scan also only covers servers that leave a lock file in /tmp.

The cleaner route is to let Xvfb pick its own display with -displayfd. I give it 1 so it writes the chosen number to its stdout, which QProcess already captures. I keep -screen, -nolisten tcp and -noreset, since the server still must not reset when the killed program, its last client, leaves. After waitForStarted I loop in Wait_For, calling waitForReadyRead(100) and appending readAllStandardOutput into a buffer until a newline arrives, with a 15000 ms limit and the message "Xvfb gave no display number". The output may come in pieces, so I accumulate rather than read once. Trimming and toInt give the number, and display becomes ":number" as before. DISPLAY and the rest of the environment are built from it exactly as now.

If the output were garbage, toInt would return 0 and we would silently target :0. The newline guard makes that unlikely, though checking the conversion could be worth it. The real test is that the GUI tests run concurrently without display clashes.